The CSV splitting check is written as a parameterized suite with its own case struct, fixture subclass and instantiation with a name generator. That is a lot of scaffolding for four cases, and it does not match the rest of the tests, which keep one behaviour per plain test. The same cleanup is under way elsewhere, where a lone death test is being folded into the test it belongs to. I want the split-at-65000-lines check to be one ordinary test covering the same four line counts. It must still assert exactly the same file sizes, names, first cells and absent next part, and a failure must still say which case it came from.

Today the split behaviour is tested through `CsvParts`, a fixture deriving from `CsvTest` and `WithParamInterface<PartCase>`. `PartCase` holds a line count `n` and the expected lines per part, where a single entry means no parts at all. It is instantiated with 65000, 65001, 130001 and 0, with names like "N65001". Each instance builds `FileConditions` from `ConditionsWith({4}, n)` and fills a `SampleBuffer` with `i % 1000`. It writes through the `WriteByLines` helper into the fixture's shared `dir`. Then it checks either the single file's size, or each lettered part's size, its first line number and sample cell, and that the next letter does not exist.

I want to fold this into one `TEST_F(CsvTest, ...)` that loops over the same four pairs. I could keep the parameterization and only tidy it, but the struct, the extra class and the instantiation add up to more code than the assertions. A loop with `SCOPED_TRACE(n)` still tells me which count failed, and that is all the generated test names gave me. For the range I use an initializer list of `std::pair<std::int32_t, std::vector<std::int32_t>>`, with the first element's type spelled out so the remaining braces deduce to it, and unpack it with a structured binding.

The main trap is the output folder. Every case writes "20021005_3.csv" or its lettered parts. With the shared `dir`, the 65001 case would leave "_A" and "_B" behind for the 130001 case, and the 0 case would find leftovers. That breaks the existence checks on the unsplit name and on the letter after the last part. So each iteration gets its own `TempDir out`, and every read and existence check goes through `out`. `PlanCsvFiles` also takes `out.folder()` for the header size, so the header is planned for the same place. Because of that, I call `WriteCsvFiles` directly with the folder and a context built from the fixture's `ui`, `status`, `progress` and `quiet`, instead of going through `WriteByLines`. That helper probably writes only into `dir`. Whether it still has other callers needs a look before deciding if it can go.

The edge cases stay as they were. Exactly 65000 lines gives one unsplit file and no "_A". 65001 gives 65000 lines plus one. 130001 gives two full parts and a third with one line, so the numbering must keep running across part boundaries: "_C" starts at 130000, and its sample cell shows 0 because of the modulo. Zero lines gives a header-only file, from a buffer of size one. Inside the loop the early `return` becomes `continue`, or the later cases would never run.

A consequence of looping is that a failing `ASSERT_TRUE` on the write, or the `ASSERT_EQ` on a part's size, now ends the whole test rather than one instance. I accept that. A wrong size makes the following substring checks meaningless anyway, and the scoped trace still names the count.

The test should pin down exactly what it did before. Each file is header bytes plus 34 bytes per line. Part letters run from 'A' with no gap. Each part's first cell is the running line number and the second is ",", followed by that number modulo 1000, each cell 16 bytes wide. No file exists for the letter after the last part. In the unsplit cases neither the plain name plus "_A" exists, and in split cases the plain name is absent.